A dump read reports only whether the file ended early, where it stopped, and which arrays every block carried. Callers cannot learn the format version, the file identifier, or what each block held: its offset, first particle, particle, sink and radiative counts, and arrays. They need these to tell per block what a dump supplies.

Today ReadState keeps running totals and the current block's state, but nothing per block survives the read. read_identification returns only the tagged flag and discards the format version and the ident string, and read_dump builds its ReadEnd from four fields. I want ReadState to collect a vector of BlockRead entries, the last one being the block in progress, plus format_version and file_ident. The header that declares BlockRead and the new ReadEnd fields is the one this header will need to include. Both ways read_dump can end, normal and early, should then move all of this into ReadEnd through one shared step.

Accumulating the blocks in the state is simpler than reconstructing them afterwards, because offsets and counts are only known while each block is being read. The early-end case is the tricky one. The file may end inside a block's directory before that block has been noted, or partway through its arrays. When the last noted block is the current one, its carried bits must be only those of the arrays actually read. read_blocks still needs checking to see where it appends each entry. A test should truncate a file mid-block and check the last block's carried bits, and should also check the version and ident on a complete read.